At the widest supported view, 800 wide, a rain streak whose speed draw lands on the largest random value does not come out at exactly the fastest speed. The speed should span the full slowest-to-fastest range at every width, so the fastest streaks move as configured.

A streak's speed comes from a scaled draw: the span between the bounds (b - a) is multiplied by a random value r out of 32768 and then shifted back down. According to the test comment, at 800 wide that product passes 32 bits. So in the current code the multiply is probably done in 32-bit arithmetic and overflows, and the largest draw ends up far from fastest. Narrowing the range or clamping the result would only hide the problem. What I want is to form the product in 64 bits before dividing it down. That keeps the mapping exact and still fits the existing per-width range checks. I still need to look at the other draws, such as position and length, in case they share the same helper.

The test should use a seed whose fourth draw, the speed, is 32767 of 32768. Per the comment, seed 53812 does this. It should reset one streak at 800 by 480 and expect DrawnSpeed to equal Parameters().fastest shifted right by 8. That pins down the top edge exactly at the widest view.